When a business function's window class is not registered, opening it should cleanly announce the window as "to come". Today this is detected by matching the host's error wording. That is fragile, and it can misreport windows that are registered but fail while loading.

Today CreateBusinessForm calls CreateRttiForm and catches vlt::Error. If the message starts with "Class <name> not found", it returns nullptr so the caller shows the not-yet-open notice; any other error is rethrown. That ties the behaviour to the host's exact text. It also runs the whole creation path, including CreateRttiForm's attempt to load kBusinessPackage, just to learn that a class is absent.

I will ask directly instead. A small registry query next to CreateRttiForm returns whether findClass knows the name. It is declared beside CreateRttiForm. CreateBusinessForm returns nullptr up front when the class is unknown. I am relying on this package's windows being registered once it has loaded, so an unknown class really is a later function. Every error from a registered window's own construction now propagates unchanged. The test should pin both branches. An unregistered class opens nothing and gives exactly the kNotYetOpen message. A registered one must never produce kNotYetOpen, even if its loading trips on the fake host's empty answers.